Cut-outs saved as PNG, TIFF or GIF lose their transparency when loaded. "Use Alpha" works for a 32-bit Targa, but a PNG with a transparent background shows as a solid rectangle, so users have to convert to Targa first. A PNG, TIFF or GIF that really has transparent or partly transparent pixels should load at 32 bits with its alpha kept, and render with the set showing through. A file whose alpha is opaque everywhere should still load at 24 bits like any other picture. This matters because many PNGs carry an alpha channel without using it.

Today the loader probably turns every picture from the image library into 24 bits, whatever the file holds. Only the Targa path appears to keep a fourth channel. That is why "Use Alpha" does nothing useful for a PNG cut-out: the alpha is thrown away before the renderer ever sees it. I still need to check where that conversion happens, because that is where the decision has to move.

The question is when to keep 32 bits. Keeping alpha only because the file has an alpha channel is wrong, because our own PNG writer always writes RGBA. Colour type 6 sits at byte 25 of the file, and every plain picture we save would come back at 32 bits. So I will decide from the pixels: if any pixel has alpha below 255, load at 32 bits with alpha in the fourth byte; otherwise keep the 24-bit path that exists now. That costs one scan of the alpha, but it keeps ordinary pictures as they are and means existing scenes do not change.

There are edge cases. With a size step, the buffer is padded. In the test, a 30×10 image with sizeStep 2 becomes 32×16, and the image sits at the top of the buffer: image row y is buffer row 15 − y. The padding has to be fully transparent (alpha 0) so it does not show as a dark border around the cut-out. Fully transparent pixels can carry any colour, so only pixels with alpha above zero need their colour kept exactly. GIF has a single transparent colour, so half-transparent pixels cannot survive a conversion to GIF, and the test has to skip them there. TIFF and GIF must go through the same path as PNG. None of this should post a message to the host.

The rendering side should already handle a 32-bit picture with "Use Alpha", since Targa works. Still, I want a renderer test that proves it end to end for a PNG. It uses a red wall panel behind an actor whose left half is transparent blue and right half opaque green, with `defaultKeyColor` set to −1. The left half must show red and the right half green.

In this file, I will build the cut-out with QImage, which needs its header. It has three alpha bands (0, 128, 255) and colours that differ by column and by row, so a flipped or misplaced row would show up. I will convert it to TIFF and GIF with gm and load each one. The test pins down the width, height and 32-bit depth, the alpha and colour at every checked pixel, and the alpha of the padding corners. It then saves a filled 24-bit picture through our writer, confirms that it is stored as colour type 6, and checks that it reads back at 24 bits with no host messages.